Text files in a folder are merged in plain byte order, so "第10章" lands before "第2章" and "B.txt" before "a.txt". The merge should follow the order in which people number their files: digits compare by value, full-width digits included, and letter case is ignored. This matters because chapters otherwise come out in the wrong order.

Today TextFilesIn sorts names with CompareText. That is an unsigned byte comparison in the code page, so numbered chapters and mixed-case names come out in an order nobody expects. I'll declare a second comparison next to CompareText in this header and use it in that sort. It works like this: a digit run, ASCII or full-width, compares as its value at any length, so I can't parse it into a machine integer. At equal values, fewer leading zeros sorts first. Anywhere else a run sorts where an ASCII digit would. ASCII letters compare in lower case. Every other character keeps code-page order, which is pinyin order for the common Chinese characters. Texts that tie fall back to CompareText, so the result is 0 only for identical texts and std::sort gets a strict weak order.

The walk has to step over two- and four-byte characters whole. A second byte that looks like "A" or "9" must not be lowered or read as a digit, and a lone lead byte at the end must still compare sanely. Tests should check each sorted row both ways, including 20-digit numbers, mixed-width runs such as "1０" against "１0", and those byte-level cases.